The two main windows each carry an identical block of code for confirming a hot-list slew through the sky-coordinates dialog. That block forces J2000 input, locks the epoch buttons, runs the dialog, then unlocks them. The behaviour should live in one place so the two copies cannot drift apart.

Right now TObsrvtry and TRadioLab both assign model_.ConfirmHotListSlew a lambda that reaches into coordsDlg_. It calls SetB1950Input(false), disables j2000Button() and b1950Button(), runs exec(), re-enables both buttons, and returns whether the dialog was accepted. The duplication exists because the dialog exposes its buttons and leaves callers to manage its modal state. I'd rather TSkyCoordsDlg own that sequence. So I'm giving it a single method, ConfirmListTarget, and reducing each lambda to a one-line forward. Keeping the buttons public and only sharing a free helper would still let callers poke at the dialog's internals.

The method has to do exactly what the lambdas did. Input is forced to J2000 and both epoch buttons stay disabled only while exec() runs. Both are re-enabled afterwards whether the user accepts or cancels, and the method returns true only on QDialog::Accepted. A test should pin down that return value and the buttons being enabled again after accept and after reject. I also still need to check whether anything else uses j2000Button()/b1950Button() before I consider hiding them.